The audio test helpers build scratch file paths directly in the shared test temp directory from the process id, and nothing ever deletes those files. Each run leaves clutter behind. Audio tests should keep their files in one temporary directory per process that goes away when the process ends, the same as the other test suites.

Today TempPath joins testing::TempDir() with a "vx_audio_" prefix, getpid() and the name. That makes a path unique to the process, but the file lives loose in the temp directory and no code removes it. The other suites are all moving to the shared scratch directory helper in tests/support, which creates a directory and removes it along with its contents when destroyed. I'll do the same here: a function-local static ScratchDir named "vx-audio" inside TempPath, returning directory.File(name). The static means every caller in the process shares one directory. It is created on first use and removed at static destruction, when the process exits.

Since this is a header, inline linkage should still give a single static across translation units. The getpid call goes, so unistd.h is no longer needed, and I'll update the comment. A test should confirm that two names give distinct paths inside one directory and that the files are writable there.